The benchmark programs register services, including a database in a temporary directory, in the global service locator and never release them. Those services probably outlive main's locals, such as the temporary directory and the application object. Each benchmark should tear its services down in a defined order before exiting.

Right now this benchmark's main creates a QTemporaryDir and then registers an AppDatabase pointing at a file inside it. It also registers lazy singletons such as MemoryService on the object returned by serviceLocator(). Nothing clears those registrations before main returns. The shared pointers probably survive until static destruction, after the temporary directory and the QCoreApplication are gone. That order is probably unreliable, and the database file is likely still open when the directory is removed.

I want a small scoped guard in a shared header that all the bench programs include. It is declared right after the temporary directory, so it is destroyed before it. When it goes out of scope, it should probably release whatever the locator holds. Repeating explicit cleanup calls at every return path would be easy to miss. I am adding the same line to the firmware, control board, model and memory benches. A test should check that after the guard's scope ends, the locator holds no registrations and the temporary directory is removed cleanly.